The release-download end-to-end tests depend on a POSIX shell and the openssl command-line tool. They also call setenv and unsetenv directly. The pinned-TLS fixture writes a shell script that runs openssl to mint a throwaway CA and a leaf certificate, and then it reads the leaf's public key back from a file. Because of this, the tests cannot run where /bin/sh or the openssl binary is missing, or where the POSIX environment calls do not exist. These tests should build and run on every platform the project targets, and their behaviour should stay exactly the same.

Today PinnedReleaseDownload::SetUp skips in release builds, which refuse test CAs. Otherwise it builds a here-document script in the temp dir. The script generates a P-256 CA key and a self-signed CA certificate with basicConstraints CA:TRUE and keyCertSign/cRLSign usage. It then issues a leaf for CN=localhost with subjectAltName DNS:localhost and IP:127.0.0.1 and serverAuth, and dumps the leaf's SPKI as DER into leaf.spki. The fixture runs this script through /bin/sh with run_process and asserts that the exit code is 0. It then starts the simulator with --tls-cert leaf.pem and --tls-key leaf.key. leaf_pin() reopens leaf.spki each time and hashes it with spki_pin. Separately, PlainHttpGoesStraightThereAsKiv sets and clears http_proxy with ::setenv and ::unsetenv.

Both habits tie the test to a Unix-like host that has openssl on PATH. The shell dependency is the bigger problem. It is slow and fragile, and it hides any failure behind a bare exit-code check, because every openssl call sends its stderr to /dev/null. Other tests in the tree use the same raw POSIX calls, and they are moving to shared kivtest helpers: set_env and unset_env in testing/environment.h, and socket helpers for listeners. This file should use the same helpers.

I could keep the shell approach and only look up openssl more carefully, but that still needs external tools. I would rather mint the certificates in-process. A testing/certificates.h helper offers a TestKey with private_pem() and spki_der(), plus make_certificate(subject_key, common_name, issuer_key, issuer_pem, is_ca). The CA is self-signed, so it passes its own key as the issuer and an empty issuer PEM. The leaf is signed by ca_key, and the CA PEM is passed as the issuer. I still need to check that make_certificate gives the leaf the same extensions the script did, in particular the SAN with both localhost and 127.0.0.1 and the serverAuth usage. It should probably also give the CA critical basicConstraints, or the client's chain check may behave differently. I write the files in binary mode so line endings are not translated on platforms that would otherwise change them.

Now that the key is in memory, nothing needs to go through a leaf.spki file. I keep the DER in a new leaf_spki_ member, and leaf_pin() becomes a const one-liner over as_bytes_view(leaf_spki_). The pin is still derived from the exact key the simulator serves, which is the property the pinning tests rely on. The simulator still reads its certificate and key from paths under dir_, so those files stay. The ca.key, the CSR, the serial file and the extension file are no longer needed. I still need to check whether anything else reads ca.pem or refers to any of those files.

The proxy test becomes kivtest::set_env and kivtest::unset_env around download(). Its logic stays the same: a bogus http_proxy must be ignored, and the request must reach the server directly as kiv. This file gains includes for certificates.h and environment.h. The process.h include stays because BackgroundProcess is still used. I should check whether run_process is still used anywhere here once the script is gone.

As for tests, the existing pinned-download cases are the check. A correct pin must succeed and a wrong one must fail against the freshly minted leaf. If the generated certificate lacked the IP SAN or carried the wrong key, those cases would break. So the test needs no new assertion. The suite just has to keep passing without openssl installed.